Text views get slow as the text grows. Typing one character in an editable view that holds tens of thousands of characters redoes the layout of the whole text on every keystroke. A read-only, non-scrolling view that shows a few lines still lays out all of its text, however much lies past its bounds. That second case gets especially slow when the text is one long unbroken word. Typing should cost about the same whatever the document length, and a view nobody can scroll should only pay for the lines it can show. Memory should not pile up as characters are typed.

Right now `textChanged` drops `m_layout` and the next `textLayout()` call builds a new `cg::TextLayout` from the full attributed string. The cached layout is reused only when `m_layoutWidth` still equals `layoutWidth()`. Every edit therefore costs a full relayout, and a static view lays out everything, including text far below its bounds. The fix for edits is to keep the old layout around instead of throwing it away. I move it into a new `m_previousLayout` and pass it to the `TextLayout::make` overload that takes a previous layout, so paragraphs that did not change can be reused. When width or limit changes and `m_layout` is still there, that layout is the better base. Once the new layout exists I reset `m_previousLayout` so we don't hold two full layouts, which matters for the typed-characters memory benchmark. I still need to check how that overload decides which paragraphs match.

For views nobody can scroll, I add a height limit and pass it as `options.maxHeight`. The limit applies only when the view is not editable and cannot be scrolled by the user, meaning either scrolling or user interaction is off. Otherwise it returns 0, which I take to mean unlimited. The limit is the bounds' `maxY` minus the top inset, plus two line heights, so a line cut at the bottom still draws. I use the tallest font among the attributed runs rather than just `m_font`, and floor the value at 1 so it never becomes 0 by accident. Because the limit depends on the bounds, the cache key must include it. `setBounds` then has to recompute the content size and redraw when the limit changes, not only when the width does. It now calls `setNeedsDisplay` as well.

Tests should check several things. Typing in large documents must still draw a frame per keystroke. Resident memory must not grow without bound while typing. A three-line read-only view of a long word must stay fast. I also want a check that growing a static view's bounds shows the text that was previously cut off.